Opening a model whose results are on disk builds the results mesh, but any liners in the model file are left out. A ring of liner beams placed around an excavation does not reach the mesh's support data. The opening's boundary does not know it has a liner, and its context menu does not offer the liner commands. Liners, composite layers and structural interfaces should be assembled when results are read, so liner results and commands work after opening. A test should check this on a model with a lined opening.

Right now `CLumiscopeDoc::ReadResults` calls `SetUpResultsMesh` and then rebuilds the entity lists. `SetUpResultsMesh` only sets stage counts, analysis kinds, fixed ranges, water unit weight and the groundwater and strain flags. Nothing hands the model's beams to `CMeshSupport`. `kMaterialIdBase` (21) is declared but only marked `Q_UNUSED`, so composite liner properties are never mapped. As a result, after opening, the support has no liner elements, and boundary entities cannot tell whether they carry a liner.

I'll add a `SetUpLiners` step right after `SetUpResultsMesh`, before `RebuildAllLists`, so the entities see the liners when their lists are built. It wraps the reader in a liner source and builds the beams. Next it registers each composite under property 21 plus its index and expands the layered liners. Then it registers the structural liners and builds their interfaces, builds joint beams, shares coincident liner nodes, builds the beam interfaces, and finally the node activity tables for every stage. Keeping this separate from `SetUpResultsMesh` keeps that function about ranges and flags, and gives the liner order one place to live. That order matters: expansion has to come after the definitions are registered, and node sharing has to come before the interfaces that depend on it.

The test has to produce a model with a liner. `FixtureBuilder` probably cannot emit beams, so I'll patch the written model text instead. I'll collect the excavation boundary's nodes in boundary order, vertices interleaved with segment points, by matching coordinates against the mesh nodes. Each match is offset by `kFirstNodeIndex`. I'll close the ring with one `l_beam2c2` element per consecutive pair, wrapping the last node back to the first. Element numbers start just past the mesh's element count so they don't collide.

The `beams:` block goes just before the first `\nrestraints:`, on the assumption that the first stage's sections come in a fixed order. Rewriting the file would make it newer than its results, and the results might then be treated as out of date. So the helper sets the file's modification time an hour back. I'll require at least eight ring nodes so a failed coordinate match shows up clearly rather than as a tiny ring.

The test should pin down four things:
- The liner element count equals the ring size.
- There is exactly one beam, and `GetBeamSource` reports kind 1, index 0 for it.
- That beam has as many elements as the ring.
- The entity of kind 1002 is the only one of its kind, reports `BoundaryHasLiner`, and offers context menu 16.

Entities of kind 1003 should report no liner and menu 26, which checks that the liner attaches only to the boundary it lies on. I don't yet know what kind 1 means for a beam source; I'll confirm that in `CMeshSupport` before fixing the expectation.

The two benchmark fixtures currently keep their stage or model in a leaked heap pointer, so the temp folder is never cleaned up. I'll make each a function-local static that fills itself on first use, checked by an empty `fx.folder`, and is destroyed at exit, which removes its folder. The document header needs a declaration and comment for `SetUpLiners`, and the source needs the include for the reader liner source.